When a stored document is shown and the desktop has no program for its file type, the desktop still reports success and nothing opens. The user gets no explanation. Showing a document should fail visibly in that case, with a message that names the file and its type, so the user knows why nothing appeared. The check should count a program registered for a broader type: a CSV file should open in a text editor. Separately, modal dialogs should appear over the window that opened them.

Right now platform().openUrl passes every URL straight to QDesktopServices::openUrl. For a local file, the desktop hands it to its launcher and reports true even when no program is associated with the type. The caller then believes the document opened and stays silent. I want the real openUrl to refuse a local file whose type has no program. The caller then gets false and can show an error. The tests' data for DocumentNoProgram and DocumentNotOpened messages suggests that caller distinguishes "no program" from "the program did not start".

I'm not hard-coding the check inside the lambda. I'll expose HasProgramForFile, and FileTypeOf next to it, in the Platform header, because the caller needs the type's comment and name for its message. HasProgramForFile goes through platform().hasAssociatedProgram, so tests can script the associations without touching the real desktop. The type comes from QMimeDatabase::mimeTypeForFile, which uses the file name and then the content. The association check also walks allAncestors, because a program for text/plain opens text/csv. Non-local URLs (http, mailto) skip the check entirely.

In the same area, execModal should place the dialog over its opener. I'll wrap the existing execDialog call in a scoped DialogOverOpener from the DialogOwner header. Its exact behaviour still needs a look there.

The tests should pin down three things. With no association, showing a PDF produces a TfmError carrying the no-program text with the file name and "comment (application/pdf)". With an association whose open fails, the other message appears. A CSV counts as openable once only text/plain is associated.